Many test files check error messages by hand-writing a try/catch that returns the exception text or a placeholder string. This pattern is duplicated and inconsistent, with "(no failure)" in some places and "no failure" in others. Each test should check error messages in the same short, uniform way.

In the Annotate ErrorCases test, the failure_of lambda runs Annotate::annotate inside a try block. If a Failure is thrown, it returns e.what(). If nothing is thrown, it returns "(no failure)". The same boilerplate shows up in the Kov, Biabchords, ireal reader and writer, registry and Intvllist tests, with small differences. Some return a placeholder string, some call ADD_FAILURE or FAIL, and the Biab writer also catches Invalid_argument. I want one helper, failure_of, in a shared testing header. It takes a callable and returns the Failure message, or a fixed marker when nothing is thrown. A more general message_of templated on the exception type covers the Invalid_argument and std::exception cases.

In this file, the lambda keeps its signature, so the EXPECT_EQ calls that use it stay as they are. It only needs to forward to testing::failure_of with a by-reference capture of segments. Tests should still fail when nothing is thrown, because the marker will never equal an expected message.